At start-up, the tabs restored behind the active one get their editors, and the recent-files store gets written, right after the window is shown. That happens before the deferred windows exist. Both should happen once the window is on screen and the deferred windows are created, and the held recent-files store should be written exactly once, after the background tabs are complete.

Today RunApplication calls HoldRecentFileSaves before RestoreSession and the command-line opens. After ShowWindow and UpdateWindow it calls CompletePendingTabs and then ReleaseRecentFileSaves directly. Only after that does it post CreateDeferredWindowsMessage. So the background tabs are completed, and the store is written, before the deferred windows (such as the split editor) are created. The hold and release are also two loose calls with nothing tying them to one start-up.

I'll pair them into BeginStartupRestore and FinishStartupRestore. FinishStartupRestore completes the pending tabs and then writes the store once. The CreateDeferredWindowsMessage handler calls it, so that work moves behind the one posted message. Because that message can arrive twice, only the first finish after a begin should release the hold. A second message must neither release again nor recreate windows.

The handler itself lives in another file and still needs wiring. The test sends the message and checks five things: the deferred windows are created once, and the four below. The background tab gets its text and is unmodified. The active tab stays in front. The store was empty of the opened file before the message and has both files after it. After a second message, a later open writes at once.